Three test suites each check that stored dates do not follow the desktop language. Each one sets the default locale by hand and restores it only at the end of the test body. A failed check returns before that restore runs, so the changed locale leaks into later tests. Each suite also repeats the same zh_CN/en_US/de_DE data rows. The previous default locale should come back whether the test passes or fails.

Today each datesDoNotFollowTheLocale test keeps a const QLocale before, calls QLocale::setDefault with the fetched locale, and calls setDefault(before) as its last statement. QCOMPARE returns from the function on failure, so that last line never runs. The process-wide default stays zh_CN or de_DE, and later tests in the same run may then fail because of it rather than their own fault. A scope guard fixes this. Its member is default-constructed, so it captures the current default before the constructor sets the new one, and its destructor restores that value on every exit path. Copying must be deleted so two guards cannot restore the same value twice.

The three _data functions are identical, so I'll move them into a shared helper in the test support file next to the message-box recorder. The header needs QLocale. Each test then drops its trailing restore. A useful check is that the default locale after a failing row equals the one before it.